The voice composer's coroutine entry points use a "Task" suffix. There are submitTask, draftTask, pickDateTimeTask, callSettingsTask and pickFrequencyTask, each sitting beside a fire-and-forget Q_INVOKABLE such as submit() or draftWithAi(). The suffix says what the function returns, not what it does, and it probably clashes with the naming used elsewhere for awaitable methods. Rename these awaitables to an "Async" suffix across the voice composer's state classes, their detached launchers, and the tests and test hosts that await them. Behaviour must stay exactly the same.

Today each piece of voice composer state exposes two faces. One is a Q_INVOKABLE that QML calls and forgets, and the other is a QCoro::Task<> that does the work. VoiceSubmitState::submit() calls submitTask() directly. VoiceSourceState::draftWithAi() passes draftTask to a Detached launcher guarded by notWhile(&VoiceSourceState::drafting). VoiceScheduleState hands pickDateTimeTask, callSettingsTask and pickFrequencyTask to Detached in the same way. The tests skip the QML layer and use syncAwait on the Task variants so they can assert banners, requests and sheet answers deterministically.

The need is about naming, not a bug. "Task" describes the return type, while the function itself is "the awaitable form of submit" or "of draft". I'll rename all five to the Async suffix: submitAsync, draftAsync, pickDateTimeAsync, callSettingsAsync and pickFrequencyAsync. The invokable names stay untouched because QML binds to them. That matters, since renaming submit() or pickDateTime() would quietly break QML bindings with no compile error. I'm also leaving pickFromLibrary alone. It already returns a Task without either suffix, and it has no separate invokable twin in the lines I'm touching.

One alternative the code suggests is to collapse each pair into a single function, since the invokables are thin wrappers. I'm rejecting that. Q_INVOKABLE can't usefully return a QCoro::Task to QML. The Detached wrapper also adds logging under lcCampaigns(), a description string and the drafting re-entry guard, and the tests need the raw awaitable without those. Keeping both names and changing only the suffix is the smallest move.

Several places have to change together. The declarations in the three headers need the new names, as do the definitions and the pointer-to-member arguments passed to Detached(...).start(...). Those are checked at compile time, so a missed spot fails loudly rather than at runtime. submit() calls the coroutine directly without Detached, and that direct call is checked at compile time as well. The tests use syncAwait in the submission checks, the scheduling and cancelled-picker cases, and the AI draft test, and all of them need the new names. The VoiceHost test helper that awaits the draft does too. I'll also grep the project for any other callers of the old names, such as other hosts or shared fixtures, so nothing is left dangling.

On edge cases, nothing in the bodies changes. The QPointer self and scope guards remain, as do the submitAsync comment about writing nothing once the composer is gone and the drafting flag. The behaviour the tests cover has to read identically afterwards. That includes the validation banner order ("Add at least one recipient.", then the audio clip, then blank speech, then the missing date), and empty draft prompts not reaching /ai/draft-sms. It also includes the failure snack "AI draft failed. Check the OpenAI key." and a cancelled date picker leaving the submit label at "Call Now".

For testing, the existing suite is the contract, and no new assertions are needed. Each test keeps its assertions on banners, request bodies, schedule text and drafting state, and only the awaited name changes. Passing them unchanged apart from the names shows the rename preserved behaviour. The build then confirms that no caller still refers to an old name.